With two SSS1629 telephones plugged in, a report from one is sometimes dropped as an "update in process" repeat only because the other telephone's last report had the same fourth byte. Repeat detection should be tracked separately for each telephone, so that only a telephone repeating itself is dropped.

Today CSss1629::read keeps the fourth byte of the last passed-on report, as received, in one atomic, lastidx, that every SSS1629 handle shares. When the exchange returns the same value, the report is dropped and read gives 0. That is correct for one telephone, but with two open, one telephone's report is discarded whenever its byte happens to match the other's last report. I key the state by handle instead, using an unordered_map from handle to byte, starting at 0. An atomic cannot guard a map, so a mutex protects the read-and-replace. Per-handle state then needs cleanup, otherwise a reused handle could inherit a stale byte and the map would grow. So I override close to erase the entry and then call CHidDriver::close.

Reports of one or two bytes still skip the check. The header comment has to change to say the state is per telephone. A test should open two telephones and send the same fourth byte on each, expecting both reports through. Then a repeat on one telephone should still give 0 and print "update in process:34".